Searching finished tasks fails today. Any non-blank search text makes the finished-task stream emit a "not available yet" error. Users want to search the logbook by text and still see only tasks in the chosen date window, newest first. Matches should come from a task's title, notes, home or tags. Results should follow live edits, such as renaming a tag.

Right now watchFinishedTasks checks whether searchText has any non-whitespace character. If it does, it returns an Observable that errors with a StateError. Otherwise it builds the window filter from scopeOf and logbookDateFilter, orders by the logbook timestamp, then sortKey, then id, all descending, and watches the task rows. I'm keeping that window and that order and adding the search match on top. Matching homes and tags means reading other tables. Watching the task rows alone probably wouldn't notice a tag rename or a new tag link, so the query wouldn't re-run. For a search, then, I'll re-run the whole read whenever any table the search depends on changes. I'll guard the read with a weak_ptr to live_, route failures through the task-failure stream, and dedupe unchanged lists.

The test should pin several things. Search text " RENT " with spaces and different case must match "Pay rent". "Old rent" must stay out because it falls outside the window. After linking a tag to "Call mum" and renaming that tag to contain "Rent", the list must update to "Call mum", "Pay rent", and no errors should be reported.